Publishing splits the comma-separated property-name list with inline parsing, written out twice. The rules for trailing commas, empty names and surrounding blanks should be defined once, so that PACKAGE_BEGIN, PACKAGE_PUBLISH and the retrieval routines cannot drift apart in how they read the same list.

Today TakeProperties walks s.names twice. The first pass counts names by hopping from comma to comma, returning kStatusMoreNamesThanValues when the names outnumber the values. The second pass repeats the FindByte work, calls Justify in mode 'n' to get the name's start and length, and advances pos by the segment plus one. The rule ends up duplicated. Because the outer loop stops once pos reaches namesLength, a trailing comma adds no name, while an empty name between commas still counts. I will lift this into one helper next to the other package-block routines and declare it in the shared header, so other readers of the list can probably use it too. Those routines still need a look.

The helper returns false when names is null or no text is left. That also protects the counting loop. Justify takes a non-const pointer, so I cast away const. Mode 'n' moves no bytes, so the caller's text is left untouched. In the second loop I keep k < s.count as the bound and also stop if the helper runs dry. A test should check that "a, b,,c," yields four names with lengths 1, 1, 0 and 1, that a blanks-only name has length 0, and that a null list gives no names.